World authors can only give each side of a map cell a single side type. That means a wall cannot show a second decoration on top, such as a sign drawn over a wall decoration. We want the map legend to also accept a second layer of side types, one per side or several at once, each with its own palette. This layer is only drawn. Anything that reacts, such as words to read, stays with the first layer.

Today the legend reader in BuildMapBlocks collects a cell's side entries from "sides" plus an optional single "side". Each entry gives `at` (masked with & 3), a type, a palette and an id, and these fill c.side, c.sidePalette and c.sideId. Nothing describes a second drawn layer on a side. So a sign has to take the only side slot, even though a sign itself reacts to nothing. Its words then have nowhere to live unless the first layer holds a wall decoration carrying the object.

I am adding "side2" and "sides2", read the same way and written into c.side2 and c.side2Palette. I'll loop twice over the existing code with the key names and target arrays switched, rather than copying the block, so both layers parse identically. The second layer deliberately never writes sideId, because it carries no object. An id given on a side2 entry is silently ignored, and the comment should say so. The cell struct needs the side2 and side2Palette arrays, which still needs checking. They probably also have to reach the loaded cell's side2Type. The sample-world test should check that every sign (type 18, on either layer) has a first-layer type 9 whose object has non-empty target text, and that at least one sign exists.